When a drawing's library cannot be opened, nobody can find out why. The secondary library's failure reaches the reactor only as a bare event. An external primary that is not cached is skipped silently. A cached one that holds no library lets an exception escape the refresh. Our command-line tool always claims the primary's file "was not found", even when it exists but is a folder, is unreadable, or is damaged. Callers need to be able to ask, per library, what the last attempt to open it found, in words that can follow the file's name.

Today `refresh()` handles the primary three ways. An embedded one and a cached external one both go through `openPrimaryFile(..., kInMemory)`, so a domain exception from a bad cache passes straight out of the refresh. An external primary that is not cached just returns, keeping what there is and telling no one. For the secondary, `openSecondaryFile` sets `cause` to 1 when lookup fails and 2 when no library comes back. `refresh` then maps those causes inline onto `onLibraryFileMissing`, `onLibraryFileLoadingError` or `onLibraryFileUnknownError`. The exception from `manager.open` is caught and dropped, so its message, which names the real fault, is lost. Nothing records a reason anywhere.

I will keep one reason string per library type in the impl and expose it through `openFailure(EDbType)`, returning empty for other types. Each failing path writes the reason before the reactor is told, so handlers can ask for it. Each success clears it, both in `openPrimaryFile` once a primary exists and in `openSecondaryFile` once a library comes back. Not found gives "was not found". An exception gives "is not a library that can be opened" with the exception text in parentheses. A secondary that turns out to be the primary's own library gets its own wording. The three reactor calls move into a `report` helper so the primary paths can use them too. An alternative would be a richer reactor event, but the reactor interface is shared, and a queryable string also serves callers that never install a reactor.

A file that cannot be read is not a damaged library, so I add `unreadable(path)`. It says "is a folder" when the path is a directory, and "cannot be read (permission denied)" when `access(R_OK)` fails with `EACCES`. Otherwise it returns empty. When it has something to say, the cause becomes 3, which lands on the unknown-error event, and its words replace the generic "not a library" reason.

For the primary, `openCachedPrimary` catches the domain exception and reports a loading error against the recorded path, not the cache. It treats a false return from `openPrimaryFile` as an empty file. `reportUncachedPrimary` looks the recorded path up. If the path is missing, the reason is "was not found". If it is found but unreadable, that reason is used. If it is readable, I open it for reading only to capture the library's own complaint, which yields cause 2. If that open unexpectedly succeeds, the reason is plain "could not be read". The header comment must change to match: a refresh now reports such a primary instead of letting the exception pass.

Two places would overwrite the reason with the wrong one. First, after the recorded secondary fails, `refresh` falls back to the default secondary, and a success there would clear the reason. So I save it before the fallback and put it back afterwards. Second, `openSecondary` ends with `guard.restore()`, which may run a refresh that reports on the recorded library rather than the one the caller asked about. So I save the reason before restoring and put it back when `lib` is null. The tool then needs `requireUsablePrimary` to print the reason, with "could not be opened" when none is given.

Tests should cover a missing, a damaged and an empty secondary. Each should raise the expected event, and `openFailure` should begin with the right prefix and contain the library's message. The drawing must keep the default secondary, and the empty file must stay at size zero. A direct `openSecondary` on an empty file should fail, leave the default secondary in place, and leave the recorded path unchanged. `openPrimary` on that file should still throw.